Saving a report as CSV and loading that file back with `vantorel-setup --import-csv` should give back exactly the records that were saved, but nothing checks this today. Trouble is most likely with values that a spreadsheet would read as a formula, and with values that already start with an apostrophe. Quotes, commas, line breaks, non-ASCII text, empty values and surrounding spaces must also survive. If they don't, the exported vehicle data can't be trusted as a backup or transfer format. Saving the reimported records again should produce a file identical to the first, byte for byte.

The report results window saves CSV through the `mnuSaveCsv` action and the `dlgSaveCsv` dialog, and confirms with "The report has been saved as %1." The writer probably guards cells that look like formulas with a leading apostrophe, so spreadsheets don't evaluate them. That guard is lossy unless it can be undone. A stored value that already starts with an apostrophe, like `'quoted'` or `'=1+1`, looks the same on disk as a guarded `=1+1`, so an importer can't tell whether to strip the prefix. I still need to confirm how the writer and the `--import-csv` path handle this now. My fix is to make the rule reversible: on save, also prefix any value that begins with an apostrophe, and on import, strip exactly one leading apostrophe. Dropping the guard would keep round-trips clean, but it would give up spreadsheet protection, so I'd rather keep it and make it unambiguous.

The test works in two rounds, each in a fresh `TestStore`. In the first round it appends vehicles with ids from 5000 upward. Each record's seven text fields take the list of awkward values rotated by the record's index, so every column meets every value. The awkward values are: an apostrophe-led string, an apostrophe before a formula, a bare formula, "-3", embedded quotes and commas, a CRLF line break, accented text with an emoji, an empty string, and padding spaces. The first round saves the "All Vehicles" report to a file in a `QTemporaryDir`. The second round imports that file with `test::runSetup` and requires exit code 0, showing the tool's output otherwise. It then saves the report again.

The test pins two things. First, the raw first file contains `''=1+1`, either inside a quoted field or bare between commas. This shows that the apostrophe-led formula value is written with the extra prefix. Second, the second file equals the first byte for byte. That one comparison covers escaping, quoting, line endings and encoding, without me writing down the exact output for every value. It needs the `QTemporaryDir` include.